Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines sit one column off from their opening parenthesis. Some short declarations are wrapped even though they would fit on one line. Includes are ordered inconsistently. The code should be brought back in line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this document module, Document::text has its signature split over two lines although it would fit on one. In barcode39, the deleter argument of the unique_ptr holding the zint symbol is indented one column past its parenthesis. The ZBarcode_Encode call overflows the column limit. None of this affects behaviour: the symbology, show_hrt, the Latin-1 conversion and the error checks all stay as they are. The cause is code that does not match what the formatter produces. Fixing it by hand piece by piece would drift again, so I'll run the project's clang-format configuration across the sources. In this file that joins the text signature onto one line, realigns the deleter argument, and breaks the ZBarcode_Encode call after the assignment.

The same pass touches other files. It wraps long doc.text, writeXlsx and worksheet calls, fixes the QRegularExpression continuation, and expands one-line structs and functions in the tests. It also reorders includes so that xlsxwriter.h, gtest and zip.h come before the Qt headers. That reordering is what the formatter produces and does not change meaning. There is nothing new to test. The existing suite, including the barcode and export tests, should still pass unchanged, and a format check in CI would keep this from recurring.